While recording clicks, the program hides its main window and the add-script dialog. The only sign that recording is on is a tray tooltip, which is easy to miss. The user should see a small, always-on-top notice at the top of the screen reading "正在录制，按F11结束" for as long as recording lasts. It must not block or catch any click, since those clicks are what is being recorded. It should disappear when recording stops.

Today `MainWindow::showRecording` records the state, updates the tray and sets the tray's passing hint to the recording text. When recording starts it also notes whether the window was visible and hides it. Nothing stays on screen. The hint can't be a child of the main window or the dialog, because both are hidden while recording. So it has to be its own top-level window. I'll make it lazily on the first recording, hold it in a `unique_ptr` member on `MainWindow`, and have `showRecording` call `showFor(recording)` on both start and stop. Before the first recording, no such window exists at all.

The window needs `Qt::WindowTransparentForInput`, or a click that lands on it would be lost rather than reach the target and be recorded. It also needs `Qt::WindowStaysOnTopHint` so other windows don't cover it. It should be short and placed at the top of the screen so it hides as little as possible. Its label text uses a full-width comma, which differs from the tray string's ASCII comma, so the two need separate strings.

In the GUI step-recording test, I'll find the hint by scanning `QApplication::topLevelWidgets()` for the object name "recordingHint". The test checks that the hint is a visible QLabel with the exact text and both window flags, and that it is hidden after F11. The end-to-end record test currently asserts that no program window is shown during recording. It has to change: the window titled "lumoclick recording hint" should be mapped, and the largest program window must be under 60 pixels tall with y under 60. I'll also save a screenshot there for inspection.